The same steps for building a styled QLabel (set the font, set the colour through a stylesheet, sometimes turn on word wrap) are copied across many screens and widgets, including this section card helper. Labels should be built the same way everywhere, with one shared place to do it, so the look stays consistent and future theme tweaks touch a single spot.

In sectionCard, the heading label and the subtitle label each get built by hand. The heading gets AppTheme::font(18, QFont::Bold) and a "color: %1;" stylesheet made from AppTheme::textDark. The subtitle also turns on word wrap, uses font(13) and textGrey. Other screens repeat the same three or four calls: the notification sheet, the settings tile, the placeholder screen, the password heading. The registration help dialog even keeps its own local wrapped() helper in an anonymous namespace. I'll move this into one shared header with two functions: themedLabel(text, font, colour, parent) for plain labels and wrappedLabel(...) for labels that also wrap.

Here I swap both hand-built labels for the shared helpers and add the include. Each keeps the same font, colour and wrap setting it has now. Callers that also set an object name or alignment still do that afterwards. A test should check that the heading and subtitle end up with the same font, stylesheet colour and wordWrap values they have today.